kesp's dump output is slow per line. Every block goes through the general format walk for "('Read-> ',20(1X,Z2.2))", even though that format and its item count never change. kesp should format each dump line from a layout it prepares once, and the output must stay byte-for-byte identical to what write_formatted produces. The item makers should also stop costing a call per byte.

Right now dump_blocks hands its FormatPlan and twenty byte items to write_formatted for every block, so each line pays for the general machinery again. We already have compile_layout, which turns a plan and an item count into a LineLayout with a skeleton holding the fixed text, a width, and a slot per item with its column and descriptor. What's missing is a writer that uses it. My plan for write_layout: reserve width+1 characters in the sink, copy the skeleton in, and for each slot write the item at slot.column using field_writer(d), then add the newline and commit. Z2.2 applied to a byte is just two hex digits, so for kHex with width 2, digits 2 and a kByte item I copy the pair straight out of kHexPairs and skip the writer. I guard on the item kind as well because a mismatched item has to go through the normal path to get the same output. Callers are responsible for making the line fit the sink's capacity, and the header will say so. byte_item and the other makers get moved into the header as inline functions, since we build twenty of them per line.

kesp then builds the layout once inside a static initializer and calls write_layout. The compiled-writes test should also compile a layout whenever compile_layout succeeds and check that write_layout's output equals the walked output for every format and item count, mismatched kinds included. I'll add a benchmark that sits beside the engine version.